The installed-game test that plays a level under a real X display fails in sanitized builds. The leak checker reports leaks from X's own libraries when they unload modules, and no suppression can name them. The test should pass under sanitizers, and it should still fail on real memory errors.

The test sets up the game's environment from PlayerEnv plus a DISPLAY taken from the X server number. It then launches the installed game as a Child and waits for its window with xdotool. In an ASan build the game exits under LeakSanitizer. X's client libraries load and then unload modules, so their leak stacks end in frames that no longer resolve to a library name. A suppression file matches by name, so it cannot cover them, and the run is flagged even though the game is fine.

So for this one child I turn off leak detection through ASAN_OPTIONS in its environment. I set abort_on_error=1 so that real memory errors end the process with an abort instead of a plain exit. This key overwrites any ASAN_OPTIONS already in Env, so PlayerEnv's setting for it probably needs a check. In non-sanitized builds the variable has no effect. The stored result that survives a restart is still what the test checks.